Any failure of the lock and access error class currently counts as a lock conflict and is retried. That includes a read-only fileblock, which no retry can fix, so the user waits through repeated attempts before the error comes back. Only real conflicts with another holder of the files should be retried, and every other failure should return its error at once.

Right now `Retried` repeats an engine call whenever `IsamErrorClass()` is 2, up to `kLockConflictRepeats` times, sleeping `kLockWaitMs` between tries. Class 2 is broader than "someone else holds the lock". A read-only fileblock's 10065, or a failed read that turns into 10397 with OS error 5, also falls in it, and retrying cannot cure those. The user ends up waiting through every repeat and then gets the same error. The fix is to use `IsamLockConflict()` as the retry condition, which should mean a real sharing or lock violation (OS errors 32 and 33). The return value stays the error class, so callers are unaffected.

The same test shows up in `LockRetry`, and `TakeCookbookLock` asks at every failure, so those need the same predicate for the dialogs to stay consistent. The compound operations should also keep the status of the step that actually failed, so the undo steps don't overwrite it. A test should arm OS errors 5, 32 and 33 on a read-only fileblock, then check whether the clock advanced and how many calls were made, so that only 32 and 33 are retried.